In the simulated Mac, display state lives only in the memory of whichever process touched it. When a program switches a display's mode, turns a display off, sets up mirroring or changes the built-in brightness, all of it is lost as soon as that process ends. Another process on the same simulated machine never sees the change. On a real Mac these settings belong to the machine and outlive the program that made them. Programs' own virtual displays, and mirroring onto them, are the exception: they disappear when the program goes, however it ends. The simulation should behave the same way, so tests can check cross-process and after-exit behaviour.

Right now the display server seeds its state from the "displays" section of machine.json on first use and then keeps everything in process memory. A process only ever changes its own copy. A mode completed with kCGConfigureForSession, a display switched off, mirroring or the built-in brightness held in `extra` all vanish when the process exits, and a second process sharing the sim root sees none of them. That is the gap with a real Mac, where these settings belong to the machine.

I want a second file, display-state.json under the root, that records what the machine keeps for each physical display. That is its current mode, whether it is enabled (`extra`["enabled"]), what it mirrors, and for the built-in display its brightness. I don't want to write these changes back into machine.json. That section describes hardware and acts as the base, while the kept state sits on top of it. Keeping the two apart lets reload() and set_displays() rebuild the state from a base plus whatever the machine holds.

An entry has to identify its display by id, vendor, product and serial, and name its mode by number and size. That way an entry that no longer matches machine.json can be dropped at seed time instead of being applied to the wrong monitor. Virtual displays, and a physical display mirroring one, must never be written, because they die with the process whether it exits or is killed. So Display gets a `virtual_display` flag, and the code that writes the file skips those.

Each access first takes in what another process has written. That should cost one stat() while the file is unchanged, which the StateFile abstraction can provide along with a lock and whole-file writes. Every change is applied to the file's latest state under its lock. A write can fail, so edit() now returns bool: false means the state stays as it was, and the CoreGraphics calls built on it answer kCGErrorFailure. Callers of edit() need a look for this. set_machine_section in the sim root header also returns bool now, for the same reason.

Turning a display on or off now counts as a reconfiguration, so the Configuration comparison gains an enabled field and on_change() listeners hear about it. Brightness still tells nobody. A test should fork a child that switches a mode, turns display 2 off, sets brightness, creates a virtual display and mirrors display 1 onto it. The child then either exits or is killed with SIGKILL. The parent then checks that the mode, the disabled display and the brightness survived, and that the virtual display and the mirroring onto it are gone, starting each round from a fresh machine with the file removed.